An image file on a FUSE mount whose daemon has stopped can hang the disk listing. Looks at an already-open descriptor of such an image run unbounded: fstat for its size, medium key and identity, and the page reads of a file source. Once the kernel's cached status goes stale, they block for good. Looks made by path already give up within the answer bound. I want looks made through an open descriptor to give up in the same way, so that describing disks, noting a shrunken source, or reading an image never wedges the listing.

Right now the bounded helpers here, StatWithin and MountAnswersWithin, take only a path and go through CallWithin. That call is kept under the path, so while one look at that path hangs, a later one returns nothing at once. Callers holding an open descriptor don't use these helpers. They call fstat directly or through blockio::DeviceSize, IdentityOf and MediumKeyOf, and each of those runs its own fstat. A stopped daemon holds every one of those calls once the cached status is old. It is the same failure the path helpers already guard against, but it comes in through a different door.

I will add descriptor versions next to the path ones: FileStatWithin, FileMountAnswersWithin (using fstatfs, so no path is looked up), and DeviceSizeWithin. They all share one template helper. The call left behind may outlive the caller, and the caller may close its descriptor, so the look has to work on a duplicate of its own. I make it with F_DUPFD_CLOEXEC and hold it in a shared, non-copyable holder that the lambda captures. It closes only when the last owner lets go, however late that is. I key the call under blockio::NodePath of the descriptor, so hangs on the same file are shared with the path-based looks. When that path is empty, I fall back to a "descriptor N" key. A negative fd, or a failed dup, returns nothing without starting a call.

Putting a bound on every blockio function one by one would mean several bounded calls per descriptor. Instead I look once, within the bound, and hand the status on. That means blockio needs overloads of DeviceSize, IdentityOf and MediumKeyOf that take a stat already looked at. Callers change to use them: CFileByteSource takes one bounded look and gives up if it fails, and it checks the file's mount before each read of a regular file. MediumIdentity and CDRFileHandle::NoteCutBeforeClosing use the bounded calls. DeviceSize on a block device still issues an ioctl after the bounded stat. That seems acceptable, because the hang concerns images on FUSE, where the regular-file branch uses st_size.

Tests should use a frozen FUSE mount holding an opened image. Describing it, computing its medium identity, and taking its device size must each return within the bound instead of blocking. A second look while the first is still hung must answer at once. Closing the caller's descriptor while a look is stuck must not break the look's own copy.